Several test files each keep their own private helper that runs an action and catches a RunError: one returns the error, others return its text or "no error". The same few lines keep being copied. Tests should share one common helper instead, so the handling stays consistent and new tests don't copy it again.

Right now error_of_file in this test wraps a FreeFormatReader open plus `count` read_int calls in its own try/catch. It returns e.what() or "no error". Another test file has run_error_of and contains as locals in an anonymous namespace. A reference-file test has its own error_of with the same shape. I'll move run_error_of, which takes an action and returns std::optional<RunError>, and probably contains, into a shared testing header under platform. Each caller then includes that header.

Here, error_of_file keeps its signature and its "no error" string. That leaves the assertions comparing strings untouched, and only the try body moves into the lambda. Only RunError should be caught, so anything else still escapes as before. The lambda captures path and count by reference, which is fine because it runs right away. In the reference-file test, the FIFO check should assert an error is present before comparing what().